A render writes its raw video stream and mixed audio as files right beside the output, at the output path with ".h264" and ".aac" appended. Whatever already sits at those names, such as a link or a folder, gets written through or breaks the render. An older file at the output path can also be lost before the new video is done. Each render should instead do its intermediate work in a folder of its own and leave nothing behind on any ending. The command-line tests must check that outcome, including when the host dies mid-render.

The command-line tests still assume the old layout. The mux-failure test checks that the output and the two side files, output plus ".h264" and output plus ".aac", are gone. The host-death test waits for output plus ".h264" to exist and be non-empty before it signals the host, and only then collects the host's children; it asserts there is exactly one only after signalling and reaping the host. Once the render writes into a per-render work folder, those side paths are never created. The wait loop would then spin through its 3000 ten-millisecond tries and signal a host that may not even have reached the frames yet. The leftover checks would pass without testing anything.

The work folder is keyed on the render child, through `Quorvane::Core::RenderOutput::workFolderFor(output, pid)`, so the test needs the child's pid before it knows where to look. I'll move the child lookup first. I'll poll `QvTaskTest::childProcesses(host)` with the same 3000 × 10 ms budget until it returns something, and assert exactly one child straight away, keeping `signo` in the message. From that pid I'll build the raw stream path: the work folder plus the output's base name with ".h264" (here "long.mp4.h264"). Then I'll wait for that file to grow as before. I'd rather derive the path from the library's own helper than hard-code a folder name in the test, so the test follows whatever naming the render code settles on.

After the host is killed or its pipe closes, the child is still reaped through the subreaper. The leftover check then becomes two assertions: the output file is absent, and `QvTaskTest::workFolderLeft(output)` is false. That shared helper is the one the other render test files now use, and the queue checks for child and host stay as they are. The mux-failure test gets the same pair in place of its loop over three paths. Other suites already cover an older output surviving a failed render, so these CLI tests only need to pin down that no work folder and no partial output survive.